The extract queue and its thread work through a bare file-reference registry. The NNTP workers claim article files through their own callback into the pool. Two bookkeepers for the same article files can disagree about who owns a file and when it may be deleted. The queue, the extraction thread, the jobs and the download workers should all share one article cache, so that storing, claiming and deleting article files follow a single authority.

Today TExtractQueue takes an optional shared TArticleFileRefs, or makes its own, and passes it on to TExtractThread. For a DeleteArticles request that has not failed, the thread calls releaseAndDelete(f, r.Owner) on it, or unlinks the file when it has none. The NNTP side keeps separate state: each worker asks the pool through onClaimFile, and the pool answers through claimFile. So the "is this file in use" question gets answered in two places. I'll make the article cache the one object. The queue and the thread take a shared TArticleCache. The queue still creates one when given nullptr, and the accessor becomes articleCache(). The thread's delete path stays the same apart from the name. The jobs' members change to match.

The larger follow-on work is in the NNTP pool. It gets its own cache by default, plus a setter the engine owner must call before the first request. Each TNNTPThread receives that cache instead of the claim callback, so claimMutex_, claimedFile_ and claimFile go away. Whoever builds the engine probably now needs to hand the same instance to the pool and to the queue; otherwise the two still disagree, and that wiring needs a look. Tests should check these cases. An extraction with DeleteArticles deletes a file only when the owner releases it through the shared cache. The unlink fallback still works with no cache. A queue built without a cache still works.